When an update action list names the same file twice, the update run should put that file in place only once, using its last entry, and report it once among the replaced files. Duplicate entries should not lead to repeated or conflicting replacements.

In RunUpdate, each parsed entry is pushed onto toApply. If the list repeats a file, toApply ends up holding both entries, and PutInPlace is handed the same file twice. That probably means a second move or replace of a file that is already in place, which can fail or leave Replaced() listing the name twice. The fix is to drop earlier "N" entries with the same FileName before pushing the new one, so the last entry wins. An alternative would be to skip the later duplicate, but "last entry wins" fits reading the list in order. I only remove earlier entries whose Action is "N", and other actions stay untouched. Whether PutInPlace or the download step also needs a look for duplicates is still open.

The test publishes ncb.htm, takes the first line of List(), and feeds that line twice joined by "\r\n". It asserts that RunUpdate returns UpdateSucceeded, that the file holds "newer page", and that Replaced() equals exactly {"ncb.htm"}.